When a poll fails, the dialog's status pane shows the status lines and then a paragraph saying why, often followed by a hint to press Ctrl+D to diagnose. Many of these reasons are long, several sentences of cause and advice, so the pane cannot show them whole and the user has to scroll to read the advice. Every reason a poll can give, hint included, should fit the pane without scrolling once it is shown. That way the cause and what to do about it can be read at a glance.

Today a failed poll adds a paragraph after the status lines. The echo and report wordings are tables of cause-and-advice sentences. For a reason a diagnosis can take further, the dialog appends its diagnose hint, " Press Ctrl+D to diagnose it further." Several of these texts run long. The host-unreachable echo text ends by asking the user to check the address and that the device is powered and connected. The unsupported-security-level text lists the protocols to choose. The v1/v2c silence text spells out every possible cause and then restates the advice. With the hint tacked on, the paragraph overflows the pane. The newest-paragraph logic keeps the start of that paragraph in view, so the advice at its end sits below the fold.

The cause is plain length. I could make the pane taller or let it grow with its content, but that changes the dialog's layout for every state just to hold prose that can be tighter. I prefer to shorten the texts themselves. I keep one sentence of cause and one of advice, and drop the restatements. I also shorten the hint to " Press Ctrl+D to diagnose.", since "it further" adds nothing. The diagnosis findings get the same treatment. "An SNMP agent answers at <address> port <port> (it answered an SNMPv3 engine discovery, engine ID …)" becomes "An SNMP agent answers here (engine …)". The address and port are already on screen, so repeating them costs a line.

Other tests compare these texts, and they have to follow. The existing dialog test that expects the wrong-digest reason with the hint needs the new hint text. The agent-submit test for the v1 wrong community needs the rewritten silence paragraph. Its diagnosis check now looks for "An SNMP agent answers here (engine 80". The reason cases table matches fragments such as "community is wrong" and "privacy settings", and these must track the new wording: "community or version is wrong", "refuse this machine", "privacy setting". I still need to look for any other place that quotes these strings.

The new test has to pin the property itself rather than any wording, so later rewording cannot quietly regress it. I add a data-driven test to DialogTest that walks every reason FailureReason can produce. That covers each non-answered echo outcome, including NoReply, NotSent and NotTried, paired with a v2c GET that got no answer. It covers v1 silence, silence and port refusal through a proxy on port 4747, a plain port refusal, and a session that was never opened. It covers every ReportSeen value except None under v3, v3 with no engine known, and v3 silence at authPriv, authNoPriv and noAuth. It covers authorizationError (status 16) with and without auth, and a generic error status 13 at index 1. A small helper builds each observation from a base with the echo answered. It sets authUsed only for v3, privacyUsed only when auth is used, and engineKnown for v3.

For each row the test sets both failWith and seen on the fake poll and drives a submit. It returns early if the drive already failed, since the rest would only pile up noise. It then checks the two things I care about. First, the newest paragraph is in view. Second, the cursor rectangle at the very end of the document has its bottom at or above the viewport height, which means the last word of the advice is visible. On failure the message carries the pane text, so an overlong reason shows up directly.

One edge case is that the check depends on the pane's actual size and font. That is the point: it measures what the user sees, not a character count. Still, if the dialog's geometry changes, the wordings will need to be checked against this test again.